Several tests wait for asynchronous effects, such as a launched program leaving a file or a sound channel finishing. Each one does this with its own hand-counted sleep loop. Those iteration counts and step sizes hide the real time limit and are easy to get subtly wrong. The tests should share one clear way to say "wait up to this long for this condition".

Today `eventuallyExists` loops up to 200 times while the path is missing, sleeping 5ms each time, and then checks `fs::exists` once more. That works out to a deadline of about one second, but only if you do the arithmetic. The audio tests repeat the same pattern with 400, 200 and 100 iterations. I'd rather have a single helper in its own header that takes a predicate and a duration and returns whether the condition became true. Each call site then states its limit directly: 1s here, and 2s and 500ms in the audio tests. A predicate is a better fit than a path-specific helper, because the audio callers wait on channel state, not files.

With the helper in place, this file no longer needs `<thread>`, so I'll drop it and include the new header. The sound-engine check still keeps its `channel >= 0` guard and its lower-bound timing on its own side of the call. The helper has to evaluate the predicate once more after the deadline, or at least return the final result, so that a condition that becomes true just at the timeout still counts. The existing tests should continue to pass unchanged.